When a run acts on rows from a scan, it only knows each folder by its path text. If that folder has since been replaced by another folder or by a link at the same path, the run would change files in the wrong place. Each run should confirm it is still the folder that was scanned, and leave it untouched if not.

Today FolderPath holds only the shared text and a reference count. Rows from one scanned folder share a single copy, and equality compares that shared pointer. Nothing records which directory object the path pointed at. The scanners already know this: the tree walker reads device and inode from FolderListing, and the flat lister can stat the folder. But the values are lost once the rows are handed on. I'll store the device and inode in the Shared block, next to the text, so every row of a folder carries them without growing per row. Reads use Device() and Inode(), which return 0 for an empty FolderPath or when the identity is unknown, and 0 means the check can't be made.

SetIdentity writes through the shared pointer with no synchronisation. That is why it must be called once, by the scan, before any row is handed on. Both scanners need changes for this. The lister stats the folder and sets the identity only when stat succeeds. The walker sets it right after opening the listing, and its `shared` member can no longer be const. The code that runs the changes still needs a look so it compares these values before it touches a folder. A test should swap a scanned folder for another folder, and separately for a symlink, then check the run leaves it alone. Another case should check that an unknown identity of 0 is handled deliberately.